Opening the first tide station after the program starts is noticeably slow, because all the one-time loading happens only when the user asks for a station. The main window should use its idle moment just after it first appears to get that work done, so the first station opens quickly. The window's own appearance should not be delayed.

Today MainFrame does nothing when it appears. The first OpenLocation call pays for every cold start cost, such as loading the engine's station data, while the user waits. An idle warm-up helper in app/idle_warm_up.h can be given the settings, the catalogue and an optional station. I want to run it once, a short delay after the first show. I override showEvent and call the base class first. A warmUpScheduled_ flag makes later shows (restore, re-show) do nothing. The work goes on a QTimer::singleShot of kWarmUpDelayMs, with the frame as context, so the first paint happens before the work starts and the timer dies with the frame. I put the delay in the header as a public constant because the snapshot tool needs to wait past it.

When the timer fires, a station window may already be open, for example one restored from the profile. The engine holds only one station's data, so warming up the default station would push out that window's data. In that case I pass std::nullopt. Otherwise I pass DefaultTideStation(catalogue_). The snapshot tool should time opening both with and without the warm-up. A new --at-once option covers the no-warm-up case, and the tool's output line should say which case was timed.